In the tray test for the shell form, the loop checks two ways of minimising: the btnmin path and the window's own minimise. A failed ASSERT in the first case, such as the "exactly one icon" check, ends the whole test. The second case never runs, so a report can hide a second failure. The wanted outcome is that a fatal check failing in one case stops only that case. The other case should still run and report, and every failure should be clearly tagged with the case it came from. The same loop-per-case tests in other suites should behave the same way.

The test MinimisingGoesToTheTrayAndALeftClickBringsTheWindowBack makes tray use available, triggers actHotDir, then loops over two labels. For "btnmin" it calls f.MinimizeToTray(). For the other label it sets Qt::WindowMinimized and processes events. Each pass then checks the same things: the window is hidden, there is exactly one QSystemTrayIcon, the tooltip and context menu are right, and a second minimise adds no icon. After that, a Context activation leaves the window hidden, and a Trigger activation shows it, clears the minimised state and hides the tray icon. Deferred deletes leave no icon, and the page is tsHotDirectory. The single ASSERT_EQ on the icon count sits inside the loop body.

The trouble is how gtest's ASSERT works. It returns from the enclosing function, which here is the test body. One bad icon count in the first pass therefore skips the second pass entirely. The two cases are meant to be independent checks of one behaviour, and losing the second result makes a failure harder to diagnose.

I'll wrap each pass's body in an immediately invoked lambda that captures by reference. The ASSERT then returns from the lambda, and the loop goes on. I could turn the ASSERT into an EXPECT, but then the line after next would dereference a null icon. The guard is there for a reason. Splitting into two TEST_Fs or a parameterised test would also work. That is heavier, though, and it breaks the pattern the loop already sets. The same wrapper is going into the preset, hot-folder and registry test loops, so staying consistent matters.

I'll also add SCOPED_TRACE(how) at the top of each pass, before the lambda, so it covers everything inside. Unlike the explicit "<< how" streams, it also labels anything reported from deeper calls. I'll keep the existing streams; they do no harm. One edge case is state carried between passes. If the first pass aborts after minimising, the form may stay hidden with an icon left over. The second pass may then report follow-on failures. Those are still real reports, and they are better than silence. The lambda captures f and how by reference, which is fine because everything stays within one iteration.

Nothing outside the test changes. To check the wrapper, I'd make the icon count wrong for one path and confirm the other path still runs, with each failure carrying its trace label. When everything passes, the result should be the same as before.